When the CLI reads a scan and a companion peak list sits next to it, a parse error in that peak list is hard to trace. The error should name the peak list file and line, and the command should exit with code 1.

The test writes scan.txt and a companion scan_Peaks.txt. The peak list's third line starts with "none", which is not a number. The expected stderr is "trevasc-cli: <scan>: Peak list \"<peak path>\", line 3:" followed by the German parse message for 'none', and the exit code is 1. So the outer prefix still names the scan the user gave, but the inner context has to name the peak file and its line number. The empty second line apparently still counts toward the line number. Today the reported context is probably too vague for the user to find the broken file; where the peak list is loaded needs a look.

Rather than pushing the peak-list error up unchanged, I want the reader to add the peak path and line number to it. The localized number-parse text stays as the leaf message. The test fixes the exact full string, including the quoted path from dir.File, so the wording and the line counting both matter.